The sound effect test uses /usr/lib/quibbix as the example program folder, but game data such as Missile.wav is more plausibly installed under /usr/share/games. The example should show a realistic data location so the test reads as accurate documentation of where sounds come from.

Right now ThePathAlwaysGetsOneSeparatorAfterTheProgramsFolder calls PlayedFrom with "/usr/lib/quibbix" and expects exactly "/usr/lib/quibbix/Missile.wav". What the test really pins down is the joining rule. A folder without a trailing separator gets one separator before the file name. A folder that already ends in one, like "/", gets a second, giving "//Missile.wav", which still reaches the file. The folder name itself is only illustration. /usr/lib is normally for architecture-dependent files, so it probably suggests the wrong install layout to anyone reading the test as documentation.

I'll change only the example folder to "/usr/share/games/quibbix" and the expected path to match. The longer literal means the expectation has to wrap onto two lines. I won't touch the sound-playing code. The root case and its comment stay as they are, so the test keeps checking both the plain join and the double-separator behaviour.